The start-up recovery functions are named with Hungarian-style type prefixes, strFunBackupLeftoverWorkingCopy and vFunRemoveStaleTemporaryCopies. These prefixes clash with the plain names already used in newer code. The names should say what each function does, with no prefix, and every caller and test should follow, so the code reads consistently.

This header declares two start-up helpers. strFunBackupLeftoverWorkingCopy returns the name of a backup made from a leftover working copy. vFunRemoveStaleTemporaryCopies clears temporary copies that a killed run left behind. The "strFun" and "vFun" prefixes only restate the return type. Much of the code around them already uses plain names such as backUpLeftover, and related helpers are getting the same treatment, like backupFileName and startupFailed. I rename the two to backupLeftoverWorkingCopy and removeStaleTemporaryCopies. Their signatures and behaviour stay as they are, and so do the comments that document them.

Every reference has to move with the rename. That covers the definitions, the start-up routine that calls both, and the kill trial test. The kLogName string, which carries the old function name into the log, should change to match. Older prefixed helpers such as strFunGetMainDirPath keep their names for now. No test needs to change its logic. The existing recovery and kill tests only need to compile and pass under the new names.